The main-window tests on real panes check too much at once. Next to start-up placement, tabs, shutdown, key walking and what comes back after a restart, they also check the progress bar, the calendar's reload rule, the address pane's splitter limits and buttons, whether every widget fits at 1024x700, the grid's column widths, and closing while minimized. That makes them long, tied to the layout, and they break for reasons unrelated to their names. I want each test to check only what its name says, with names and header comments that match.

The first test starts on an empty settings file, expects the welcome page, a hidden address book and a maximized window, then checks that closing writes the settings. Along the way it also feeds progress values to the `Progress1` bar and checks that the calendar tab keeps the user's month after a tab switch. The placement test restores a stored size, then uses `SizeControls`, `toggleExpanded`, `hidePane` and the `CommandShowAddress` button to test the `splitter`. The keys test at 1024x700 also goes over every child widget of every tab, looking for toolbar overflow buttons, scroll bars in `SettingsScroll`, and text wider than its widget. After that it checks the `MSFlexGrid1` column widths and a minimized close.

These extra checks are the problem. Each one covers a different rule, so a failure in any of them takes down a test named after something else. The widget-fit loop is the most fragile part: it depends on font metrics, on `sizeHint` and on `heightForWidth`, so it can break on a different platform or theme when nothing is really wrong. The splitter part checks pixel sizes within two pixels of `Twips::toPixels(750)`. Those are splitter rules that I would rather test alone, apart from a full window.

I could split each extra check into its own real-pane test. That would keep them but multiply the start-up cost, and the layout checks would still be fragile. Instead I will remove them from this file and leave a note where the coverage is expected to live. The splitter limits belong to their own rules, tested apart, and the pane's show and hide buttons belong to the user-path table. The new comment above the placement test says exactly that. Before I rely on the note, I still need to confirm that those other places really check the minimum width, the expand toggle and the "show contracts first" rule. I also need to check whether the progress bar, the calendar reload and the minimized close are tested anywhere else. Otherwise they are simply dropped, and I should accept that on purpose.

Without these checks, some includes are no longer needed. `QHeaderView`, `QProgressBar`, `QScrollBar` and `QSplitter` go. `QAbstractButton` stays, since the remaining code may still use it; I should check that before removing it. The file's header comment loses the mentions of progress and of "nothing cut at 1024x700 / minimized closes as maximized". The placement test is renamed to say what it now does, which is restore the placement and write the current one at close. The keys test is renamed to `BesideTheAddressBookTheKeysWalkEveryTab`. Its loop over the tabs stays: the press on the blank, Ctrl+Tab, the Alt letters checked against the menu mnemonics, and the focus walk that starts "CommandHide ListBooks MSFlexGrid1 TabStrip2".

In the first test, the compose-address part and the `setmax` and `main dir` writes at close stay unchanged. The placement test still resizes to 10500x7500 twips, closes, and reads back the four stored values. What remains should fix these behaviours firmly: the welcome page on first start, the restored non-maximized size, the stored placement after close, and the keyboard walk across every tab at 1024x700 with the address book open.

The same cleanup applies to the other suites that change with this one. In the capture tests the label text and the status checks go, and the test is renamed. The compose-transfer tests lose the no-message preview check and the empty-template read. The template dialog test keeps only the unsafe name check. The folders tests lose the side-by-side layout check and the "Sent To" header. All of them follow the same rule: keep only what the test's name promises, and move layout and detail rules out.